The simulated dongle's fault options disagree about which SPI word is "the Nth". The drop-every and short-every faults count word replies, but unplug-after counts Word records in the OUT log. When I combine them, for example dropping every third reply and unplugging after the third word, I can't be sure both refer to the same word. All word-based faults should count the same words, so combined scenarios are predictable. Forced read failures, whether requested directly or from the reader-errors fault, should also behave identically: pending reads fail first, oldest first.

The simulator keeps two word tallies today. `QueueWordReply` bumps `m_wordReplies` and uses it for `dropEvery` and `shortEvery`. `ProcessOut` separately increments `m_words` for every record of kind Word, but only while `m_faults.unplugAfter` is positive, and compares it against `m_faults.unplugAfter`. Both are meant to count SPI words clocked, but they are incremented in different places, so nothing ties them together. Any path that produces a Word record without going through `QueueWordReply`, or the reverse, makes the two counts drift. Then "unplug after N" and "drop every N" stop naming the same word.

I'll keep one counter, `m_words`, documented as SPI words clocked and answered through `QueueWordReply`, and drop `m_wordReplies` from the class. `QueueWordReply` becomes the only place that increments it, because it is where a word is actually answered, and drop/short decisions need the count at that moment. `ProcessOut` then only compares `m_words == m_faults.unplugAfter` after the packet is processed. It no longer increments anything. I'm assuming the reply is queued while the packet is processed, before that check runs, and I want to confirm that. I also need to confirm that a single Word packet clocks exactly one word. Otherwise an equality test could step past the target.

The second problem is duplication. `FailNextReads` and the reader-errors branch in `Deliver` each set `m_failReads` and then drain waiting reads with the same loop, completing them with `m_failStatus` oldest first. I'll move that into one private `FailReads(count, done)`, declared in the header with a short comment. `FailNextReads` keeps setting `m_failStatus` under the lock and firing completions afterwards. `Deliver` keeps clearing `m_faults.readerErrors` so the fault triggers once. The two callers then can't diverge in how they consume pending reads versus future ones.

Tests should pin down these cases:
- With `dropEvery` and `unplugAfter` set to the same N, the unplug follows the same word whose reply was dropped.
- `shortEvery` still truncates the reply to the header plus one data byte.
- With two reads pending, `FailNextReads(3, …)` fails both pending reads in order and leaves one failure for the next read.
- reader-errors, triggered after the version reply with no packets queued, behaves the same way.